Skyloom's globe is drawn only through OpenGL today. On a display that offers no OpenGL, or only a software rasteriser, the globe may not appear, or may be drawn slowly. The globe should always be drawn. Where the display has a real graphics card, use OpenGL. Everywhere else, draw on the CPU. Users also need a `--renderer cpu|gl` option to force one or the other, and asking for gl where it cannot work must still show the globe. At startup the program should log which renderer drew the globe, so users and tests can tell.

The first-start test launches the program against a fresh cached map and an unreachable map server at port 9 on the loopback address. It checks that more than 5000 pixels of the served map show up on the screen within 20 seconds and that the process keeps running. That proves the map is drawn on whatever display the test happens to have. It says nothing about which path drew it, and it never tries a display without OpenGL.

The parser now accepts `--renderer` with cpu or gl, in any letter case. A selection step maps the request and an OpenGL probe to Gl or Cpu. The probe reports whether a context exists, whether it can run the globe's shaders, and the renderer string, so llvmpipe, softpipe and SwiftShader count as software. The CLI tests pin that table with fake probes. What no test covers yet is whether the real program, on a real display, falls back and still draws. That is what this end-to-end test should check.

I will add a data-driven slot, globeIsDrawnByEitherRenderer, next to mapIsDrawnWithoutInput. I want the four cases that matter to a user: no OpenGL on the display with no option, `--renderer cpu`, `--renderer gl` on the display as it is, and `--renderer gl` when the display has no GL. To take GL away I set QT_XCB_GL_INTEGRATION to "none" for the child process. That works on xcb, where the tests run. A row with an empty value leaves the environment alone. I do not add an "auto on the display as it is" row, because its outcome depends on the machine's GPU and would make the test flaky. The "--renderer gl" row assumes the test display can give a usable context. If CI only has llvmpipe, that still gives Gl, because the selection table lets an explicit gl request win on llvmpipe.

To find out which renderer drew, I read the program's own log rather than guessing from pixels. The program reports it through a startup logging category. I turn that category on with QT_LOGGING_RULES set to "skyloom.startup.info=true", then look in stderr for "globe drawn by " followed by "the CPU" or "OpenGL". So the program must log exactly that text once the first frame is chosen. It goes on stderr, which is where Qt's default message handler writes.

Each row writes its own temps.png into a new QTemporaryDir, passes it with `--data-dir`, and first waits until no served-map pixels are left on screen from an earlier row. The process is terminated by a scope guard, and killed if it does not finish in time, so a failing row does not leave a window behind to fool the next one. I read stderr only after the pixel check and the running check. The globe is already drawn at that point, so the log line must already have been written. The unrelated on-screen test also has to stop counting paints, since a CPU-drawn globe may not go through the same paint events. It should count drawn frames, and wait past GlobeViewport::RestMs before it samples.